Exporting the results list to CSV is slower than it should be on large catalogues. Each row is built as QString cells and a key, and only then converted to UTF-8 and scanned for quoting. Almost all of that text is stored as UTF-8 already, or is a number that could be written as bytes directly. I want the CSV export to write cells straight into the output bytes. The file must be byte-for-byte the same as today: the same number formatting, the same "N/A" for negative measurements, the same quoting, and the same row keys.

Today `ResultsRowSource::cell` produces every cell as a QString. Loading cells sum a class range and go through `formatNumber`. Measurement cells give "N/A" for a negative value and otherwise format with the rule's pattern. Stored cells also give "N/A" when negative, then choose between `plainNumber` and `textOfValue` depending on whether the stored QVariant is a Double. The CSV writer gets whole `ResultsRow`s from the list model, walks each QString to check whether it needs quotes, and copies it into the UTF-8 buffer. Text columns are decoded from UTF-8 into QString and encoded back again. Numbers are formatted into a QString only to be narrowed to bytes. That round trip is the cost.

My plan is to add a byte-level path next to `cell`. `appendCellUtf8` appends to a QByteArray. `appendKeyUtf8` writes 'P' followed by the Id text. `appendNumberCell` holds the Loading, Measurement and Stored logic once, writing through `appendFormattedNumber`, `appendPlainNumber` and `RecordSet::appendTextTo`, so text columns copy their stored bytes with no conversion. I would rather not keep two copies of the number rules, so `cell` sends those three kinds to `appendNumberCell` through its `default` branch and decodes the bytes. The display path and the export path then cannot drift apart. The `notAvailable` constant can go, because the literal "N/A" is now written in one place. TrimmedText and ModelSortKey are rare enough that `appendCellUtf8` just calls `cell(...).toUtf8()` for them. Empty appends nothing.

The writer changes shape to match. Each field is written in place first, and `quoteFieldIfNeeded` goes back over the bytes from the field's start offset. It wraps and doubles quotes only when a comma, quote, CR or LF appears. Hardly any field needs this, so the usual case is one scan. Since all four of those are ASCII, scanning UTF-8 bytes finds the same fields as scanning QChars did. `ResultsListModel` needs matching `appendCellUtf8` and `appendKeyUtf8` that map position through `order_`, and fall back to `toUtf8()` for rows in `extras_`. `RecordSet` needs `appendTextTo` plus a `bytesAt` accessor on its string pool. `formatNumber` becomes an append form, and I'm adding an integer fast path for rounding.

Edge cases to check. A missing number still yields an empty cell. A Loading sum that is absent yields empty. In the Stored branch, a negative value must be tested before the type check, just as before. A non-Double stored value goes through `appendTextTo`, and I should confirm that it gives the same text as `textOfValue` did. For a non-text column `appendTextTo` uses `text(row, field)`, which is `toString()` on the QVariant, so that still needs a look. The rounding fast path declines when the fraction sits within 1e-6 of one half, and it declines at 1e8 or more in last-place units, leaving those to the exact decimal route.

Tests should compare `appendCellUtf8` against `cell(...).toUtf8()` for every column kind. The cases are negative values, nulls, non-ASCII text, Stored values of both Double and non-Double type, and sums near a half. They should also cover the key format and extras rows. Quoting needs cases with embedded commas, quotes and newlines. Finally, the whole CSV export should be byte-identical to the old output for a sample catalogue.